The file attributes that a record summary reports come from the $FILE_NAME attribute. NTFS only refreshes that copy when the name changes. So a file that was made read-only after it was named shows up without the read-only flag, and other later attribute changes are lost the same way. Users listing or recovering files see wrong attributes. The summary should report the attributes from $STANDARD_INFORMATION, which is the authoritative copy. It should fall back to the name's flags only when $STANDARD_INFORMATION is missing or too short to hold them.

Today CNTFSDrive::ReadRecordSummary fills fileAttributes from the FnFlags field of the kept $FILE_NAME. It already reads the times from the $STANDARD_INFORMATION buffer that CMFTRecord keeps. The name's flags are only a stale snapshot, so that is where the bug comes from. I want to prefer SiFileAttributes. The record keeps a fixed-size StandardInformation buffer, though, and nothing tells me how many of those bytes came from a real value. A record with no $STANDARD_INFORMATION, or a short one, would make me read zeros or leftover data as flags. So CMFTRecord needs to remember the length it kept and expose it. The summary then reads SiFileAttributes only when that length is at least SiFileAttributes + 4, and otherwise falls back to FnFlags. I also update the comment on MFTFileInfo::fileAttributes to describe the new precedence.

In the tests, the shared FileRecord helper currently writes the flags only on the name (0x21). I'll give $STANDARD_INFORMATION the flags 0x21 (read-only and archive) and set the name to 0x20, which models the stale case. Any existing expectation on fileAttributes should then see 0x21 coming from the standard copy. The RecordBuilder's StandardInformation call probably needs the extra arguments to take those flags.

For the fallback, I'll add a deleted record to the zero-slot test. Its $STANDARD_INFORMATION is 32 zero bytes, too short to reach the flags, and its name carries 0x06. The summary of record 3 must then report 0x06. I'll rename the test so it covers name attributes too.